The art check that flags rider pictures whose main colour is too dark on black can be fooled. Today it pools every frame of a sheet before choosing the main colour. One dark rank in a sheet, or a frame where a dark wing covers the rider, is outvoted by the brighter frames and passes. The check should judge each frame and report the worst one, so that no frame that is hard to see on black gets through.

Right now CheckFigures keeps a single colour histogram, count, for the whole sheet. For every frame it counts the inside pixels in the top toneRows rows, leaving out the lance and lance tip colours. After the last frame it takes the most frequent colour and sets tone to that colour's ContrastOnBlack. So the main colour is a majority vote across all frames, and a few dark frames win it only if their colour outnumbers every other colour across the whole sheet. I want the histogram to start fresh for each frame. I compute the contrast of that frame's main colour, keep the minimum over all frames, and store it as tone. A worst-case mean would still let bright frames dilute a dark one, and the point is that any single dark frame must fail.

Edge cases: if a frame has no counted pixels, its contrast counts as 1, the same default the whole sheet has today, so an empty frame cannot drag the minimum down. On frame 0, tone takes that frame's value; after that it takes the smaller one. If a sheet had zero frames, tone stays at its initial 0, so that case probably needs a look. body still uses sum and inside pooled across frames, and I leave it that way. The comment on ArtFigures::tone should say "darkest frame". A test should build a sheet with one dark frame among several bright ones and expect it to be reported under kMinToneContrast.